The presets page test for a damaged preset only covers a file cut to ten bytes. It never checks a preset that has the right size but holds garbage, or one whose check box field holds a value no dialog would write, such as 2. It also never checks that the page leaves the damaged file untouched. I want the test to cover those kinds of damage too. In each case the preset must be named in the warning both when the page lists it and when it is used, the settings in use must stay as they are, and the file's bytes must stay the same.

Today the test makes the preset folder and writes "Broken.prf" as ten 'x' bytes. It sets ScaleGuides to 0, opens the presets page, and expects one message naming the file. It then chooses the first row and clicks UseSettings, and expects the same message a second time while ScaleGuides stays 0. A short file is the easiest case, because a size check alone catches it. A record of exactly sizeof(ScaleSettings) bytes gets past that check. Only a check on each field's value stops it. So the test needs cases where the length is right and the content is wrong.

I'll make the test loop over a small table of cases, each with a label for SCOPED_TRACE. The first keeps the old cut-short content. The second is random bytes of the preset's size from xt_testing::randomBytes with a fixed seed, so every run sees the same bytes. The third is defaultSettings() with ScaleGuides set to 2, copied as raw bytes, so exactly one field is out of range.

The loop raises two problems. First, messages pile up across iterations, so comparing against messageTexts() as a whole would fail from the second case on. I'll record the message count before each case and compare only the messages shown since then. Second, every case rewrites the same file name, so the file has to be truncated when it is opened, which std::ofstream already does in output mode; adding trunc only makes that explicit. That way a shorter case can't leave bytes behind from a longer one.

After each case the test should also read the file back with xt_testing::readFile and expect it to equal the bytes written. That pins down that the page never repairs or rewrites a damaged preset, which matches the test just above this one. I'm assuming the page opened in each iteration doesn't block the next openPage call. That probably holds, but it needs a check when I run it. The message text stays the same for every case, because the user only needs to know the file can't be read, not why.